The random-session test checks its invariants against the model's fixed palette, but the editor now supports models with a free palette, where the drawing's colours come from the editor and the swatch buttons are replaced by a panel. For such models the test wrongly requires every cell code to be below the model's code count, and it requires a lit swatch. Both rules should hold for fixed and free palettes alike.

The test walks every cell after each event and asserts that its code lies between 0 and model.codes(). With a free palette the editor holds its own list of colours, so a picture can use codes beyond what the model defines. The bound should therefore come from the editor, ed.codes(), which presumably matches the model's count when the palette is fixed. The second check builds the string `lit` from the visible swatch buttons whose back colour is the highlight, and compares it with the current drawing colour. It also counts the other main buttons, which must all be hidden. A free-palette model shows a panel in place of the swatches, so no swatch lights up and the comparison would fail.

I keep the swatch loop, since it still keeps the count of `others` right. Then, only when model.freepalette() is true, I replace `lit` with the drawing colour itself, provided colour() is at least 0 and below ed.codes(). Otherwise I set it to "none", so an out-of-range colour fails the assertion. The equality check then says the colour is a valid code of the free palette, while fixed palettes are checked exactly as before. A short comment in the code should say why the free case differs.